The silent installer does not put the help manual into the installation directory next to the programs and DLLs, so users of an installed copy have no local help file. The installer should ship the manual, and the install test should check that it is present.

The test SilentInstallUseReinstallAndUninstall runs SetupProgram() with /S under wine, with a 120000 timeout, and asserts it neither times out nor exits non-zero. It then loops over the expected files and checks each exists under InstallDir(). Today that list holds serimux.exe, serimuxsrv.exe, bmps.dll, splash.dll, SMXHookDLL.dll and uninstall.exe, and nothing about the manual. Once the installer script installs manual.chm, the test needs to cover it, or a later packaging change could drop the help file and nobody would notice.

I am adding manual.chm to the existing list rather than writing a separate assertion. That way it reuses the per-file message that names the missing file. The list gets long, so I'm splitting it across two lines. The installer script itself still needs updating so the file is installed. The uninstall part of this test probably also has to remove manual.chm, and I should check whether the uninstall steps list files one by one.